When the process is allowed to run on only one processor, the decoder still starts its helper thread. The two threads then just take turns on that processor, and every task hand-over costs a wake-up without gaining anything. In that case the helper should not start, so decoding runs on one thread without the extra cost.

Right now Start() always creates the two auto-reset events and the Serve thread. It never checks where the process may actually run. Pinned to one core, the helper cannot work beside the caller, so the spin-then-sleep hand-over becomes pure overhead. I'll check the process affinity mask with GetProcessAffinityMask and return false when it has only one bit set, using the process & (process - 1) test. If the call fails I keep the current behaviour and allow the thread. I check the process mask rather than the system mask or the processor count, because a machine can have many cores while this process is restricted to one. The check also runs before the events are created, so the early return leaves no handles to clean up.

The POSIX side needs the same guard, using sched_getaffinity and CPU_COUNT. I should probably confirm that callers treat a false return as "decode inline" and not as an error. A test should pin the process to a single processor and expect Start() to decline, then allow two processors and expect it to start.